Four windows that host a browser control (the question view, the document viewer, and the local and online video players) each carry their own copy of the same logic for creating it. That logic also covers the fallback when there is no browser engine. The copies already differ in small ways, and any fix has to be made four times. I want one shared way for a window to create its browser control and record it, with the same behaviour everywhere, including the display-less test host.

Each window's CreateControl currently calls CefNativeControl::CreateFromTag. If that returns a control while ClientAppBrowser::IsCreated() is false, it swaps in a hidden plain CControlUI so the skin stays whole. Otherwise it stores the new control in m_browser. Beyond the comments, the copies differ in where the host window comes from and in VideoPlayDlg's extra work after storing the control. I'll put this in one static on CefNativeControl that takes the window's browser pointer by reference. It sets the pointer only when a real control is made, and leaves it as it was for non-cefcontrol tags and for the no-engine case. The include of ClientAppBrowser then moves out of each window and into the control's source file. A plain helper that only returns the control would not work, because every caller also needs the pointer recorded.

VideoPlayDlg does more work after creation: it sets up m_runScript. Its only cue that a real browser was made now comes from checking m_browser afterwards. That check is correct only if m_browser starts out null, which probably holds but is worth confirming. Tests should cover three cases: a non-matching tag returns null and leaves the pointer alone; without an engine, "cefcontrol" in any case gives a hidden plain control and the pointer is unchanged; with an engine, the pointer is set to the control that is returned.